The mouse picture draws the left and right main buttons as small rounded highlights in a 70×110 box near the wheel. They do not look like the real buttons, which are the whole front of the shell on each side of the split. When a main button is lit, the highlight should fill the front of the body on that side, within a taller, wider box. It should stay inside the outline and the split, and show nothing when unlit.

Today DrawButton handles every button the same way. It clips to the body path and paints a rounded shape whose radius comes from the smaller side of the rect divided by 2.5. For kLeft and kRight, each 70 wide and 110 tall, that gives a pill floating over the shell. I want to widen and raise their rects to 84×136 starting at y 26, one left of the wheel and one right of it at x 183. A lit main button then fills the region where three areas overlap: the body outline, its half of the front, and the button's mark. An unlit main button draws nothing of its own, because the split lines already show where it is. Adding a rounded shape on top would only fight the outline.

To pick the path, I test the rect's width against 60. Every other button is much narrower, since the wheel is 24 wide and the side and DPI buttons are 22 to 26. The side comes from whether the rect starts left of x 171. The half-planes are fixed boxes on each side of the split at about x 171, running down to y 163. These coordinates are tied to the shape of Body(), so they are worth checking against it. A rendering check should confirm that a lit left button paints accent only left of the split and inside the outline, and that an unlit one paints nothing.